The test runner's main sets up a private runtime folder inline. It does this so Qt does not warn about a missing XDG_RUNTIME_DIR, and so that copies of the suite running at the same time never share sockets or files. Other test mains probably need the same setup. It should live in one shared support helper, not be copied into each main.

Today main builds a QTemporaryDir under the temp path using the lumora-test-runtime-XXXXXX pattern. When XDG_RUNTIME_DIR is empty and the directory is valid, it limits the directory's permissions to the owner's read, write and execute, then exports the path as XDG_RUNTIME_DIR. The QTemporaryDir is a local variable, so the folder is removed when main returns. That lifetime matters. I'm moving the logic into a helper, usePrivateRuntimeFolder, in the support folder next to suite_areas. It will return the owning object, and main will hold it in a const local. The folder then still lives until main returns, which covers RUN_ALL_TESTS. If the helper returned only a path, the directory would be deleted right away. Main will no longer need the QTemporaryDir include, but QDir and QStandardPaths stay because other code may still use them.

The helper must keep the existing behaviour. It only sets the variable when none is set or it is empty, and if creating the directory fails it leaves the environment untouched. The call keeps its place after the suite-areas early return and before the list_tests check. Other test mains can then adopt the same call. A small test could check that XDG_RUNTIME_DIR ends up pointing at an owner-only directory when it starts unset, and that an existing value is left alone.